Every fuzz target defines its own copy of the same small assertion helper, which aborts when a rule fails so that libFuzzer reports the input. Several targets also repeat the same "bind common script functions, then sandbox" function. The wanted outcome is one shared definition of each in the common fuzz support header. Then the targets stay consistent, and a change to how a broken rule is reported happens in one place.

The game-time target keeps a private `Check` in its anonymous namespace that calls `std::abort()` on false. It uses it for four properties: stream parsing matches the reference reader, and so does the failure flag; `FromString` matches the plain reference; `to_stream`/`from_stream` round-trip; and `ToString`/`FromString` round-trip. The options, colour, MD5, zip-package and script-name targets carry identical copies. The zip-package and script-name targets also each define a `Bind` that only calls `BindScriptCommon` and then `fuzz::Sandbox`. I am moving `Check` into the `fuzz` namespace of the shared support header as an inline function, with `<cstdlib>` for `abort`. Next to it goes a `BindSandboxed` helper, which needs the script-common header included there. Inline functions avoid multiple-definition problems across targets.

For this file, the work is including the support header, deleting the local helper and qualifying the four calls. The logic must not change. A qualified name is clearer than a using-declaration and cannot collide with anything in the target's namespace. The MD5 target keeps its own `Bind`, because it also clears `Sleep` and `CoSleep`, but it can start with the shared helper. Afterward, every target should still build and behave as before. A seed that breaks a property should still abort, and passing corpora should still pass.